When a design is checked against the allowed input ranges, the refusal lists out-of-range pipe values for both heat exchangers. A coaxial design is also refused for its U-pipe fields, and a U-pipe design for its coaxial fields. After "Change units only" the user gets a long message that mixes in pipes the design does not use, which hides the fields that actually need fixing. Only the pipes of the heat exchanger in use should be checked and named. Separately, annual energies in English units should be labelled "megaBtu", matching the base-load dialog.

Today the range check goes through every input row and reports any value outside its table range. The pipe rows belong to two different heat exchangers: inner and outer pipe diameter, wall thickness and conductivity for coaxial, and the U-pipe diameter, thickness, conductivity and shank spacing for the U-tube types. The check ignores which heat exchanger is selected. The existing test after ChangeUnitsOnly shows this. With the millimetres read as inches, it expects all five pipe lines at once: the four coaxial ones and the U-pipe outer diameter of 32 inch. A single-U user is therefore told to fix an outer pipe of 100 inch that the design never uses.

The cause is that a row has no idea which pipe it describes. The validity checks already distinguish the two, since PositiveCoaxial and PositiveUPipe exist. The range check, however, treats every row alike. I considered having the caller blank or skip fields by name, but that would spread the coaxial/U-pipe knowledge across places. The better fix is to record on each row which heat exchanger it belongs to, next to the existing check, scale and rule columns. The range check can then skip a row whose pipe is not the one in use, according to the design's PipeType. Rows that belong to no particular pipe, such as the contact resistance, stay checked always. Shank spacing probably needs the U-pipe mark as well, and I still need to look at that row.

The edge cases follow from the combo box. Index 0 is coaxial, and indices 1, 2 and 3 are all U-tube variants. All three must count as U-pipe, not only single-U. On the design side the selection is the PipeType string, so a coaxial design carries "COAXIAL" and anything else uses the U-pipe rows. The default test design is not coaxial, so setting PipeDiam or LinThick out of range there must now produce no message. That explains why the coaxial cases in the table-driven test have to set PipeType to "COAXIAL" explicitly. The reverse needs covering too: a coaxial design with UPipeShankSpace of 2 must pass. A lone LinThick of 0.2 on the default design must pass as well.

The refusal test becomes a loop over the four combo indices after ChangeUnitsOnly. At index 0 each coaxial line must appear and the U-pipe line must not. At indices 1 to 3 it is the other way round. The test keeps the guard that no line starts with a bare "pipe ", so every field is still named as the borehole dialog names it. I rename the test to say it names the fields in use. A program-level test should drive the real dialog path: switch to English with "Change units only" on the default single-U design, run the design, and expect exactly one message box. That box must name the U-pipe's 32 inch and contain neither "inner pipe" nor "outer pipe".

In the same area, the English energy unit is spelled "million Btu" in the refusal, while the base-load dialog should caption its energies as megaBtu. I align the label so the refusal reads "annual heating energy 1.36486e+06 megaBtu (0 to 1e+06 megaBtu)". A program test should check that the base-load dialog's two energy labels and its balance group title all show "[megaBtu]" after switching units.

Beyond these tests, the other users of the rows table probably need a look. Anything that lists every input with its range may want to show the pipe tag or keep listing both heat exchangers. The file reader and writer should not change behaviour, since they still have to carry all fields whatever the selection.